The page pictures are loaded in three places: at startup, when a launched game hands back an unloaded page, and on a config switch. Each copy differs. Startup loads the next-song picture even when HideNextMp3Image is set. The three paths should follow one set of rules so the page looks the same however it was reached.

Today FormCreate calls LoadButtonPictures, which loads every page picture from PageFolder. It skips PowerOff only under HidePoweroffImage and always loads NextMp3. LaunchFromSlot reloads the buttons and backdrops inline, and there it does honour HideNextMp3Image. It probably skips the page-1 and ConfigBackward pictures. SwitchConfig inline loads only the background, overlay and page-1 pictures. These copies have drifted apart, which is why startup differs.

I'll turn the startup loader into one public LoadPagePictures that takes a set of groups: buttons, the first-page picture, and the backdrops. Each caller names what it needs, so the rules live in one place and a separate loader per path isn't needed. LaunchFromSlot asks for buttons and backdrops, and that newly includes ConfigBackward. SwitchConfig asks for backdrops and the first page. While there, LaunchFromSlot should read the current config from CurrentConfig instead of parsing CurrentConfigName. A test should check that with HideNextMp3Image set no next-song picture is loaded at startup, and that each path loads only the groups it asks for.